When a DXF drawing has radius, diameter or angular dimensions but no block of drawn geometry for them, the reader shows only their texts. The radius and diameter lines, the angle arcs and their arrows are missing. Where the file gives no text point, every such text is put at the origin, so the labels stack on each other. A dimension without group 42 also has no proper value. These dimensions should be drawn the way a CAD program shows them: line or arc, arrows and extension lines where needed. The measurement should be taken from the points when it is not stored, and the text should sit by its line or arc unless the user moved it.

Today the fallback for dimensions without a block draws linear, aligned and ordinate dimensions properly. Radius (type 36 here, 4 plus the 32 flag) and diameter (35) give nothing but the text record, and that text takes whatever group 42 holds. The tests in this file pin that down: "Radius" and "Diameter" expect only one record, probably the text type 14. Angular dimensions, two-line (34) and three-point (37), give only their text as well. If the text point is absent, the text lands at (0, 0), which is how several such labels end up stacked.

For the radius I draw the line from the centre (10/20) to the point on the circle (15/25), with one arrow at the circle end. For the diameter I draw the line between its two points with an arrow at each end. I expect the records to be a line (3), the arrows (6) and then the text (14), so the cases become {3, 6, 14} and {3, 6, 6, 14}. If group 42 is missing, I measure the value from the points: the distance for a radius, the full span for a diameter. A user text such as "<> max" still has the value put in place of "<>".

For angles, the two-line form gives one leg by 13/23 to 14/24 and the other by 10/20 to 15/25. I intersect the legs to find the vertex. The arc point 16/26 picks which of the four angles between the lines is meant, so the same lines give 45 degrees on one side and 135 across the vertex. In that second case one leg's segment does not reach the arc, and an extension line (a 3 record) is needed. The three-point form takes the vertex from 15/25 and the legs through 13/23 and 14/24, with the arc through 10/20. When the arc lies beyond a leg's point, extension lines join them. The record order I aim for is arc (11), arrows and extension lines, then the text. Group 42 stores the angle in radians, but the text shows degrees followed by the degree sign. Parallel legs have no vertex, so I draw nothing, not even the text, rather than invent a centre.

Text placement is the other half. If group 70 has the 128 bit set, the user moved the text, and I keep 11/21 as given (the 164 case). Otherwise the text goes one text height (0.18, DXF's default) off the middle of its line or arc and runs along it. I turn it so it never reads upside down. A diameter from (0, -5) up to (0, 5) then stands at 90 degrees, to the left of the line. For the 0 to 90 degree arc of radius about 7.07, the text sits outside the arc's middle and runs across it, at 315 degrees. The test should check the text record's first point, which is the insertion point raised one text height before the reader centres and turns it, and its angle in tenths of a degree.

I could instead build these dimensions into a fake block and run them through the block path. But the existing fallback already draws records straight from the dimension's groups, and sharing the arrow and text code with it keeps the record order the tests expect.

The tests should pin down the record types for each case, including the measured and "<>" variants, the across-the-vertex and beyond-the-legs cases and the parallel case that draws nothing. A separate parameterised test should cover text place and angle. A fixture for radial and angular dimensions probably needs to join the dump list as well.